Control arrays in VB6 forms aren't supported at run time. Code that relies on them doesn't work. That includes events from an element like Command1(2) passing its Index, Load and Unload of an element, For Each over the array, and UBound/LBound on the array. Projects that use control arrays can't be run faithfully.

Right now VBRuntime::event takes only a procedure name and calls it with no arguments. A control array's event handler like Command1_Click(Index As Integer) therefore can't learn which element fired. I'm giving event an optional vector of Value arguments, defaulting to empty, so existing callers stay unchanged while the preview host can pass the element's Index. A separate indexed-event entry point would duplicate the step-counter reset and error reporting that event already does.

Load and Unload currently take only a form name. When the statement carries an index, I'll route it through a new private load_element(stmt, scope, verb). That helper looks up the control and requires it to be a ControlArray, raising error 343 otherwise. It evaluates the index and hands "load" or "unload" to the array's method, which forwards to the form. This keeps form creation out of the runtime. For Each, UBound and LBound also need to accept a ControlArray. Tests should cover gaps in Index, UBound on an empty array being -1, and the Index argument arriving in the handler.